The ad-picture tests have grown long and repetitive. Each swap and refresh failure case is its own test with copied setup. Picture bytes are generated and hashed only to be compared. One test even hand-builds a raw socket server just to get a server that never answers. The failure tests also check only that some error text exists, not that it names the real cause. I want a shorter, table-driven suite that checks the same behaviour, uses the shared test FTP server for the never-answering case, and fails when an error message stops saying what went wrong.

Right now the test file has five separate SwapWaitingPicture tests that differ only in the files they start with and what they expect afterwards. Each refresh failure gets its own AdRefreshFailure test built on a helper, ExpectNothingChanged, and that helper only asserts the error is non-empty. The Picture and Digest helpers exist because Snapshot stores a size-and-hash digest instead of file content. There is also a SilentServer class that opens a listening socket with socket, bind and listen and never speaks. It is the only reason the file pulls in netinet, sys/socket and unistd.

The test server header gains a silent option for the script, so the never-answering case can come from FtpTestServer like every other misbehaving server. With that, SilentServer and its system headers go away, and all server faults fit in one table of options, expected outcome and cause. The cause column is the real gain. Password rejection should mention "530". An error reply to SIZE should say "not found". The silent server should report "server response timeout", a cut transfer "received 2500 of 5000 bytes", a stall "too slow", and an oversized transfer "sent more than the 3000 bytes". A closed port should mention "connect", and malformed addresses "not a server name". I still need to check that the production messages actually contain these phrases, and adjust them where they do not.

For content I will drop hashing and let Snapshot hold the file text itself. A kFolder sentinel marks directories. Pictures become runs of one letter: 5000 of 's' on the server, 1200 of 'l' locally. The equal-size case keeps its point by writing 5000 'l' bytes, the same size as the server picture but different content. gtest can print strings this short readably, so digests buy nothing. I will fold that equal-size check into the download-then-swap test, since after the swap the sizes match anyway. The missing-picture case and the server-without-SIZE case become one lambda run twice. It removes the waiting file between runs, because a reply that is no size (-1) must still differ from a missing picture (-1).

The swap table needs care around the unreadable case. A folder named showmian.gif cannot be copied, and Failed must leave both entries exactly as they were. The error check becomes one line: the error is empty exactly when the outcome is not Failed, and the error is streamed so a surprise is visible. The case-insensitive row uses "Date" as the folder, so each row carries its folder name.

In the cancellation test, the test now writes the local picture itself, since it no longer inherits from the failure fixture. The polling loop can use Date() and look for a non-showmain entry with content. That reads the growing 400000-byte file every 10 ms, which is acceptable for a test. It ends by asserting Cancelled and that only the original picture remains. The PrintTo overloads lose their name tables, which silently go wrong if enumerators are reordered or added, and print the enum type and number instead. LocalFileSize keeps the empty-file and directory checks.

On the server side, the header comment gains the silent option. The comment says the server is killed rather than stopped, and the input_ member goes away, so shutdown probably no longer relies on closing the script's input. The tests should pin down the outcome, the folder left untouched, and the cause in every message. SCOPED_TRACE on the first option keeps table failures traceable.